The library's public C header offers per-frame shading but gives no way to ask how much direct sunlight each terrain cell gets over a season or any span of days. Users want this for things like summer and winter exposure maps. The span should be allowed to cross the new year, and the call needs a documented contract covering parameters, errors and callbacks.

Today the header declares `Shade`, which lights a grid for one setup. Nothing accumulates sun over many days. I am declaring a sibling entry point, `SunLightIntegral`, next to `Shade`. It reuses `LightingParameters` and `HostCallbacks`, so callers fill the same record and add start_day, end_day, latitude, azimuth_offset and turbidity. A separate struct would only duplicate width, height, terrain_size and height_scale. It takes heights and a single light output, since the result is energy and not colour.

The comment has to state the contract exactly. When end_day is less than start_day, the period wraps past the year's end. A period is invalid when end_day is more than 365 days before start_day. Grids must be at least 2 x 2 and under 2^31 cells. A NULL argument returns VORN_ERROR before any callback. The call never returns VORN_CANCELLED, never calls reserve_memory, release_memory or progress, and leaves light at least 0 everywhere. The symbol also has to go into the export list check. A C smoke test should run a single day (start equal to end), check VORN_DONE, and check positive light on every cell. The benchmarks get summer and winter runs, the winter one crossing the year end.